A scheduled alarm that fires in the wrong session state must do nothing: a start alarm while previewing, or an end alarm during a capture started by hand. The schedule tests don't cover this, so a regression could silently start or stop recordings.

The Schedule fixture already drives the clock with TurnTo, arms alarms through scheduleClock()->Arm with a TAlarmTarget, and triggers saCapturerBascule by object name. I don't yet know exactly how the alarm handler decides whether to act, so that still needs a look. What I want is to pin the behaviour the user expects. A Start alarm reached while the session sits in esPreview leaves it in esPreview. After a manual capture, an End alarm leaves the session in esCapture. A manual stop afterwards still returns to esPreview, so the alarm has not broken the toggle either.

Both cases go in one test, in sequence, because the second needs a hand-started capture. I use ASSERT_EQ after the manual trigger so a failed start doesn't produce misleading follow-on failures. Nearby, EnableCapture now returns early outside esPreview, so the capture toggle should stay usable during capture.